When a binary moment data file is read with a header file that does not belong to it, or the data file is damaged, the reader quietly uses the records anyway. The values come out wrong, and the user is told nothing except perhaps a bare "Read error 0" on stderr. Gate values that are infinite, not numbers or absurdly large, for example from a header whose frequency or inter-pulse period is 0, are stored as they are. Records whose mismatched records reference nothing in the header are also passed over without a word.

Such records should not be used, and bad gates should stay missing. After each file pair the user should get one plain account of what was wrong and how many records were used. If no record can be read at all, the user should be told why.

Today handleDwell decides only by output kind and RASS flag. A winds record with rass equal to 0, or a temperature record with rass not 0, goes straight to passDwell. takeGates then fills gateVelocity and gateSnr from whatever krx_get_velocity and krx_get_snr return. Nothing asks whether the record's length fits the header record it points to, or whether that header record was even read. When a header file does not match its data file, every record gets decoded against the wrong layout and the store receives nonsense. When krx_set_time fails, the only output is the reader error "KRX cannot set time…".

The library now offers krx_check_record. It returns 1 only when the record's own header record is in use and the length equals what that header's mode and format code give. It fills a KrxRecordCheck with start, time, length, expected, header offset, gate count, receivers and the header error details. There is also krx_unreferenced_records. I use both. In handleDwell I first compute whether the record is wanted, merging the two existing branches into one `wanted` test. Only then do I check it, so records of the other kind are not counted. I check only records whose day (from krx_get_time) equals processDayOfYear. A record of another day never has its gates decoded and is dropped by the store, so it should neither count nor be rejected. A rejected record returns before passDwell, which means neither RASS pass runs for it.

Gates are the second problem. After the getters fill the arrays, takeGates asks krx_check_record for gate_count times receivers. It takes the minimum of that and r.gateCount, and runs sanitizeGate from the shared gate-values code over each gate, since the text moment reader uses the same rule. The product stays 0 when either factor is not positive, so an unset mode sanitizes nothing and I don't index past what was filled. The bad-gate counter records the record number of its first hit, using recordsRead, which handleDwell increments before anything else.

I gather all of this in a PairDamage struct that lives for one readFilePair loop. After the loop I report it once through reportIncompleteDay, and only if something went wrong. The text names the data file's base name. It gives how many of the counted records were rejected, with the first one's number, byte offset, UTC time and the reason, then the unreferenced count and the bad gate count, and ends with records used. The reason is written in the user's terms. A version error (-10) is reported with the version and the 100 to 999 range. Codes 1 and -1 say the header offset lies beyond the end of the header file, and other codes say it could not be read. When the header was read, the length is set against gates times receivers and the expected byte count. recordTimeText converts seconds since 1970 through calendarToTimeValue, guarding negative offsets that would go below the epoch.

When krx_set_time fails, I also call krx_check_record. If it shows an unread header with a nonzero error, I report that no record could be read and why, before the existing reader error. A per-record stderr "Read error" would flood, so the library now prints it once per pair. That is fine because this client reports the records.

Tests should pin several things. A mismatched header file gives no stored records and exactly one message with the first record's offset and length arithmetic. A header with version outside 100..999 produces the version text. Infinite velocities leave gates missing and count once per gate. Records of another day are not counted in "of N". Temperature output still passes both velocity sets for accepted records. A clean pair produces no message at all.